The update page cannot yet send a patch data file to the mouse. Loading a .bin and pressing Program should write the patch to an "I2C" or "Flash" mouse, read it back, and restart and re-read the mouse afterwards. Today every write sequence also reports success whether or not the mouse accepted each report. If a report is refused, or the mouse is unplugged mid-write, the user is told nothing. The configuration actions and the new programming step should both report a write that did not go through, or a patch that reads back differently.

Right now commitKeyBlock and writeAllToDevice return Done unconditionally once they have pushed their reports. defaultSettings and loadProfile ignore what writeAllToDevice returns and also answer Done. So a refused report or a mouse that leaves partway through looks like success. The enum only has outcomes for refused files, incomplete reads and failed file writes. Nothing covers "the mouse doesn't hold what we asked".

I'll add two results: NotStored for a refused report or a departed mouse, and ReadBackDiffers for when every report went through but the bytes come back wrong. A DeviceLink::WriteCheck scoped over each sequence can tell me whether every report was stored. I'll keep sending the rest of the sequence as before, because aborting midway would leave the mouse in a stranger state than finishing. defaultSettings and loadProfile must pass the write result through, and resetAndRefind must still run in every case.

programPatch takes the file through readPatchFile, so a file the mouse's kind can't take is Refused. It then writes inside beginBusy. For "I2C" that means the header record with a fresh PatchHeader, then the code in two halves. For "Flash" it means the code unless PatchLocked, then the FlashSector. A private patchReadsBack compares header and code afterwards, and a restart always follows. The GUI page also has to turn these results into messages, which probably needs a shared helper.

Tests should inject a refused report and an unplug at various report counts for each action. Each must report failure, and the restart count must be one for defaults, profile load and program, and zero otherwise.